Pages in the WebKitGTK-based browser engine look out of place on the desktop. Text fields get no spell checking, and pages ignore the user's light or dark colour preference. The engine should pick up both from the desktop when it starts, so web content feels native.

Right now WebKitEngine::create builds the WebKitWebContext, turns on the sandbox before any web process exists, sets the cache model to WEBKIT_CACHE_MODEL_WEB_BROWSER, and then hands the context to the engine. Nothing in that path configures spell checking or tells WebKit which colour scheme to prefer. Editable fields stay unchecked, and prefers-color-scheme probably always resolves to the default. I want to keep this desktop-integration logic out of the engine class, so I'll put it in a small helper unit, WebKitDesktopLook. It gets one call that turns on spell checking for the context and one that follows the desktop colour scheme. Both run at creation time, right after the existing context setup and before the engine wraps the context.

Spell checking is per-context, so it takes the context. Following the colour scheme is probably process-wide, going through GTK settings or a portal, so it needs no argument. Its behaviour still needs a look when no preference is available; it should fall back quietly, not fail engine creation. Likewise, if no dictionary matches the user's locale, spell checking should degrade gracefully. Tests should confirm that spell checking is on for the created context and that a dark desktop preference reaches pages.